The league screen tests check values, labels and clicks, but nobody can see what these dialogs look like without running the program and reaching each one by hand. The ones in question are save game, load game, league options, password and commissioner login, plus the main hub once a league is open. I want the tests to capture an image of each screen in a representative state, so layout regressions are easy to spot and review. The save dialog also comes out too narrow to read comfortably, and that should be fixed so its capture looks right.

Each test in the league screens suite builds a screen such as frmSaveGame, frmCommish or the options and password dialogs against a ScriptedHost, calls show(), fills in fields and asserts on the results. There is no visual record. The tests run headless, so a broken layout such as clipped text or a squeezed dialog passes as long as the widgets exist and hold the right values. The save dialog shows this: frmSaveGame sets no minimum width, so it sizes to its contents and the name field ends up cramped.

I'll add a shared helper, test::Screenshot, in a header every test file can include, and call it once per screen at the point where that screen shows meaningful state. For save game, that is after the name is typed and before Save is clicked. For load game, it is after the list has both Alpha.sav and Beta.sav, before selection changes things. League options gets captured once the salary cap reads $42,500,000, before it is edited. The password dialog gets captured with "Old" in the field, before "N/A" replaces it. Commish login gets captured right after show, before any login attempt. Capturing after the state-changing click would record a closed or altered dialog, so the order matters. The hub test never shows its window, so it needs a show() before its capture. For the save dialog I'll set a minimum width of 340 in its constructor rather than tune the test.

The existing assertions stay exactly as they are; the screenshots only add output. The helper must not fail a test when the output directory is missing or rendering is offscreen. What the helper does internally, and where images land, still needs a look when I write it.